The debug-file and symbol-file fuzz harnesses keep one machine and one source map alive for the whole run. They reload the fixed S19 image into those same objects for every input. Whatever an earlier input left behind (symbols, line tags on memory, watch state) can carry into later inputs. A failure may then depend on input history and not reproduce from the single crashing input. Each input should start from the same clean, just-loaded image.

Today the debug-file harness holds a static `QuietHost`, a static `Machine` and a static `SourceMap`. On every input it writes the fixed S19 (`S105FFFEE0001D` / `S9030000FC`) if it is missing, calls `loadS19Image` and checks "the fixed image loads". It then writes the fuzz bytes to prog.dbg and calls `readDebugFile`. The symbol-file harness follows the same pattern. Reloading the image probably overwrites the bytes, but I can't count on it clearing what `readDebugFile` or `readSymbolFile` added to the source map, or the `line` tags they put on memory cells. So later inputs may see stale state. It is also wasteful to parse the same S19 file on every iteration.

Making the machine non-static would bring back the per-input load cost. I'd rather have a shared helper, `fuzz::FreshImage`, in its own header. It loads the image once and its `restore()` probably puts the machine and source map back to that pristine snapshot on each call. Each harness then takes references, `machine` and `sourceMap`, from it, so every `*machine` and `*sourceMap` becomes a plain reference. The `<memory>` and s19_loader includes go away. The symbol harness needs the same edit, and other harnesses still need a look for the same pattern. A test should show that one input gives the same result whether it runs first or after others.